A market record whose item count field asks for an enormous number makes every restock stall, because each kind draws its items one at a time. Counts beyond what a single stock can hold should be treated as a full stock, and a warning should name the record and field so the data can be fixed.

Right now ReadCount returns whatever GetInt yields for the field, or 0 when the field name is empty, with no upper bound. A kind draws one item per count, so a record with a count of 100000 runs that many draws on every refresh, even though a stock can never hold more than kMarketMaxEntries. I'll clamp the value to that constant inside ReadCount, since every min and max count passes through it. That beats checking at each call site or capping the draw loop later. Counts at or below the limit are returned unchanged. Counts above it are logged through gEngine->Log, with the record name, field, value and limit, and the limit is returned. I leave negative counts alone here. This needs includes for the engine and MarketTypes.

A test should load two records whose counts are both past the limit, say 600 and 100000, and refresh a sword kind from the same seed for each. It should then check that the RNG ends up in the same place, which shows both drew as a full stock. It should also check that the 100000 case logs exactly once.